Delayed work and a group's notifications are handed to their queue later, on another thread. Handing over can fail: memory runs out, no thread can be started, or the main-queue hook throws. On the timer thread such a failure escapes a detached thread and ends the process. In DispatchGroup::leave(), which runs in destructors, it throws and can drop the remaining notifications. The pool can also lose count of its threads when starting one fails. I want such an item to be logged as a fault once, tried again shortly, and run exactly once. concurrentPerform should still finish when a helper cannot be queued.

Today Timers::run takes the earliest entry out of its multimap and calls async on the stored queue impl with the lock released, and nothing surrounds that call. If async throws, with bad_alloc or a system_error from std::thread or whatever a main-queue hook throws, the exception leaves the detached "dispatch-timer" thread and the process terminates. The entry has already been erased, so the work is gone either way. DispatchGroup::leave has the same weakness in a worse place. It loops over the notifications calling queue.async while still holding the group mutex, so one failure skips the rest and the clear() and notify_all() after the loop, and it throws out of code that runs in a destructor.

The pool's submit adds to the problem. It increments threads_ before constructing the std::thread, so a failed construction leaves the count one too high, and the item sits in items_ while the exception is thrown anyway. I'll construct first and count after. If that fails while other threads exist, the item is no different from one queued at the thread limit: a running thread picks it up later, so I just notify. Only when threads_ is zero do I pop the item and rethrow, so the caller learns that nothing will ever run it. In concurrentPerform the calling thread already runs its own share through runSome, so a helper that cannot be queued can simply be skipped there.

For the handover itself I want one shared object per pending item, a Held holding the DispatchQueue, the Work and the label. It must survive a failed attempt so it can be tried again. The label is copied at construction because the queue handle is moved out once the item runs, and logging still needs the category. Holding a DispatchQueue rather than the impl pointer also lets asyncAfter and notify share the type. I'll put all of this in a noexcept handOver that wraps async, logs a fault on failure and returns false. The log message comes from what() of the caught exception when it is a std::exception, and says "an exception of unknown type" otherwise. A faultLogged flag keeps it to one fault per item, with a plain stderr line if logging itself throws. When the wrapped item runs, it moves the queue and the work out and drops them after the work, so a serial queue whose last handle it held still goes away on its own thread, after the item.

Running exactly once needs an atomic taken flag. A hook can accept the work and then throw, which makes handOver report failure, and the retry then hands the item over a second time. Whichever copy runs first sets the flag, and the other returns without doing anything.

For retries, the timer thread extracts the map node rather than copying the entry. If handover fails it sets the node's key to now plus a short retryPause and reinserts it, so putting the item back needs no new allocation even when memory is short. In leave(), a notification that fails is given to the timers with the same delay. That add can itself throw, for example by starting the timer thread, and leave() must not throw, so I swallow that. The fault is already logged by then.

The test should install a main-queue hook that throws bad_alloc until told to stop. It queues one asyncAfter and one group notification on the main queue, with the group left from a global-queue thread, and waits until several refusals have happened. It then lets the hook accept and runs what was handed over. It should check that each item ran exactly once and that exactly two faults were logged in category "main" with the message "work item could not be queued, tried again shortly: std::bad_alloc", however many retries there were.